When a dictionary record is read, the scratch copy of the pattern steps used for parsing sits in a raw function-local thread-local array. This is the only per-thread buffer in this reader not held through the project's shared per-thread storage. Concurrent readers must still get separate buffers. A faulty record must still leave the tables untouched.

Right now ReadDictRecord declares a static thread_local array of PatternAtom, sized kMaxPatternAtoms + 2. It copies d.Pattern into it with memcpy using sizeof steps, parses into that copy, and only then touches the real tables. That copy-first step is what keeps a faulty record from corrupting state. Since the image is shared across threads through shared pointers, the scratch has to stay per thread. I want it to come from common::ThreadKept, which probably owns and manages such per-thread objects in one place, rather than from a bare thread_local in the function.

ThreadKept likely wants a named type, so I wrap the array in a small struct, ParsedSteps, inside an anonymous namespace, and fetch it with kept.get(). I bind steps as a reference to the array, not a pointer. That way sizeof steps still covers the whole array, and the memcpy and later indexing stay as they are. With a pointer, sizeof would silently shrink to pointer size. I still need to check that ThreadKept returns the same object on repeated calls from one thread and distinct ones across threads. A test should read valid and faulty records from several threads at once and confirm that a faulty record leaves the pattern tables unchanged.